The C++ sources use two brace styles. Most function definitions put the opening brace on a line of its own, while other code keeps it on the same line, and long lines and lists are wrapped unevenly. This makes reviews noisy and reformatting churn likely. The whole code base should follow one consistent formatting style, with no change in behaviour.

In this file, isClauseMark, pieceEnd and pieceStartOf open their bodies on a separate line. Lambdas and control statements in the same code already keep the brace on the line they start on. The other sources have the same split: stampOf, the Session methods, numberSyllables and the abbreviation sets all open their definitions on a fresh line. The fix is to make function definitions attach the brace like everything else does. I want this done by the formatter, from one project-wide configuration, rather than by hand. That way the style stays enforced, and the same pass wraps over-long signatures such as GramCheck_Run and aligns the abbreviation initializer lists into columns.

This is a whitespace-only change. The bodies, such as the kMaxPieceTokens arithmetic in pieceEnd, stay exactly as they are. The sets keep the same strings and only gain padding. The check is that the project builds and the existing tests pass unchanged. A formatter run in check mode, probably added to CI, should then report nothing left to reformat.